The grid's test fixture, which QML and C++ tests drive, can only publish apps by name into a single default category. It cannot put apps into different categories, set the All Apps sort order, hide folders or apps, or report folder state. That leaves no way to test the category grid, the handling of hidden folders in the card menu, or large hidden sets. The fixture needs those controls and queries.

Today the fixture's publish(names) builds each AppItem with app(name), so every app lands in "Utilities". Other fixture calls wrap folders. Menu behaviour is changing now: the category card's "Add All to Existing Folder" submenu skips hidden folders and is disabled when nothing is left. The sidebar now shows orphaned or looping folders as roots. Tests need a way to set up these states. I'll add Q_INVOKABLE helpers so QML tests can call them. publishIn pairs names with categories by index and falls back to "Utilities" through categories.value(i, ...), so a short category list still works. setSortOption takes the option's text, because that's what a QML test knows. It goes through AppSortOptions::fromText and does nothing when the text is unknown, rather than guessing.

hideFolder should go through the view model's hideFolderGlobally, not straight to finder, so the test exercises the same path a user takes. isFolderHidden checks finder.hiddenFolderIDs(). hideApps skips names that appNamed can't resolve. manyNames zero-pads to four digits ("App 0001") so the names sort as expected by text. folderNames lists finder.folders() in stored order, so tests can assert on reordering. The header needs matching declarations. Tests should pin down that a hidden folder leaves the submenu and that reordering keeps every parent link intact.